When a palette entry is dropped on a row of the project list, it goes above that row if it lands anywhere in the row's upper half. Users who drop onto a row usually mean to add after it. Only a drop at the row's very top edge should go above, and a drop on the rest of the row should go after it.

TProjectListView::RowAt hit-tests the list view. It gets the row's LVIR_BOUNDS rectangle and sets its out flag when the point's y is above the row's vertical midpoint. TfrmMain::DropOnList passes that flag to DropPosition as "above". Splitting at the midpoint makes half of every row insert before it, and that is too easy to hit by accident. I'll move the threshold to the top quarter: bounds.top plus a quarter of the row's height. I'll also rename the parameter to atUpperEdge so the name matches the meaning, and update the header comment to say that a drop on the rest of the row goes after it. In DropOnList I'll call the local "above", since that is how DropPosition uses it.

The flag stays false when there is no row under the point, as it does now. The integer division makes the threshold round down for short rows. A test should drop at a point just inside the top quarter and at one around the middle, and check that the first inserts above the row and the second after it.